When a picture is put into a Word document, its encoding runs on a worker thread. If memory runs short there, as with a large photo-like image that does not compress, the program must not end. The shortage should show up when the document is written, as a normal out-of-memory failure of that step, so the user sees the usual message and can retry. Once memory is free again, the same document should be written with the picture in it, and nothing should be lost along the way.

`DocxDocument::appendPicture` hands the encoding of the image to a worker thread, and `toBytes` later gathers the result. A `std::bad_alloc` in a worker has no handler around it. An exception that leaves a pool task most likely ends the whole process instead of reaching `runHandler`, which is where a shortage turns into `kOutOfMemoryStepText` in the error box. So the worker task itself has to catch the shortage. It should keep the source image and mark the encoding as not done, and `toBytes` should encode again on the calling thread. If memory is still short at that point, `toBytes` throws `std::bad_alloc` from there, where the handler machinery can report it.

I could skip the picture quietly, or write an empty document, but that would hand the user a file that looks complete and is not. I could also encode on the calling thread from the start, but that gives up the background work for the common case just to cover a rare one. Retrying at write time keeps both: background encoding as the normal path, and a visible, recoverable failure otherwise. The worker must not retry in a loop, and it must not hold partial PNG buffers after it fails.

For the test I need a real shortage, not a mocked one. The backup tests already cap the address space by reading `VmSize` from `/proc/self/status` and calling `setrlimit`. I will pull that into a shared helper in the child-process support: a scoped limit of some bytes beyond what the process already holds, which is put back when the scope ends and can report whether it took effect. The backup job then uses it with 32 MB, and a chart redraw test can use it with none to spare. Because the limit, and a possible crash, must not touch the test runner, this runs as a child job.

The child builds a 5000 × 5000 RGB32 image of random opaque pixels, so it is large and PNG cannot shrink it. It sets a limit of 8 MB beyond what is held and appends the picture. It waits for the global thread pool, then prints what `toBytes` gives. It prints that again after the limit is lifted. It exits with 3 if the limit cannot be set. The test requires a normal exit with code 0 and exactly "short of memory" followed by "built", which pins down three things: the worker does not kill the process, the shortage comes back at write time, and the picture is encoded once there is room.